The admin tool's measurement generator now writes to databases that keep an audit trail. Its writes must show up there as the tool's own changes, with the current user and the tool as their source, like any other change. Nothing should break on older databases that have no audit trail yet.

Right now generateMeasurements inserts rows in batches, one transaction per block of perTransaction rows, flushing the batch before each commit. It knows nothing about the audit trail. The schema now gains an audit-trail step, with triggers that record each change to Measurement and with a context table. So the generator's rows would probably be logged with no user or source, or left unsealed. SqlConnection does this work through auditedWriteBegun/auditedWriteEnding. The generator works on a bare QSqlDatabase, though, so I'll call beginAuditedWrite and finishAuditedWrite directly. The context is currentUserContext() with source set to "quarvel-admin generate".

I check auditTrailExists(db) once, before the loop, and not once per transaction. This mirrors how SqlConnection caches _auditTrail when it opens. Begin goes right after db.transaction() succeeds, and finish goes after the final flush() but before commit, so the sealing covers every row in that transaction. If anything throws, the existing rollback drops the context along with the rows. A test should generate into both an audited database and one without the trail. It should then check that the audit rows carry the tool's source.